The search index keeps the start of every section's text so it can cut snippets from it, and that stored text takes about a quarter of the index. The document already holds the pages those sections come from. The index should be able to point at where a section's text begins in its page and read it again when a snippet is needed, instead of copying it. Indexes written by earlier versions, which keep the text, must still open and give the same snippets. A damaged record must never make the reader pull an unbounded amount from a page.

Today a section record holds a page number, an anchor and the text, and TSectionBlock takes only the block's bytes. It inflates the block, walks the records by reading a varint and two fields each, and Record decodes one slot with DecodeSection. Hits take their snippet straight from record.Text. To drop the stored text, a record has to say where its text lies in the page. I plan to add LeadStart and LeadSize to TSectionRecord and TSectionView. A LeadSize of 0 means the text is kept inline, so short or awkward sections can still carry their text and one block can mix both kinds. The kept text is the start of the section, kStoredTextBytes (200). The range read back is capped at kMaxLeadBytes.

The block format changes, so the reader has to know which version wrote it. I could mark new blocks with a flag inside the block, but the index already has a version. Passing that version into the TSectionBlock constructor keeps the bytes lean, so from kLeadRangeVersion (4) the two extra varints follow each record. The constructor's skip loop and Record must then read the same layout, and Record can no longer lean on DecodeSection alone. Every place that builds a block needs to pass the version: the ranking code's block cache, the tests, and probably the writer's own round-trip checks.

On the reading side, the ranking code calls a stored-text lookup that returns the inline text when LeadSize is 0. Otherwise it asks a page source for the range, clamped to kMaxLeadBytes because a damaged record could claim any size, and caches the result. Tests should cover three things. First, a block of mixed records, some inline and some with large LeadStart values, must round-trip every field. Second, a block of the old layout, read with version kLeadRangeVersion - 1, must give its text back with LeadSize 0. Third, damaged blocks must still be refused.